The helper that closes a top-level X11 window under Xvfb, by sending it WM_DELETE_WINDOW as a window manager's close button would, finds its target by window name alone. When two instances of the program run at once, as happens in tests where another instance exports at the same time, their windows share a name and both get the close request. The tool should optionally accept a process id and then close only a mapped window of that name that belongs to that process. Called with just a name, it should behave as it does today.

Today main takes exactly one argument, the window name. It walks the root window's children from xcb_query_tree and skips any child whose WM_NAME and _NET_WM_NAME both differ from that name. It also checks that the window is viewable, and to each match it sends WM_DELETE_WINDOW. Because a name is all it matches on, two running instances that give their windows the same title can't be told apart, and each one gets closed. Other code now guards against another program exporting in between (the export number is read and bumped in one step), so running two instances side by side is a real case and a test has to be able to close just one of them.

The usual way to tie a top-level window to a process is _NET_WM_PID, a CARDINAL property holding one 32-bit value. I'll add a reader next to window_name that asks for CARDINAL with a length of 1 and returns the value only if the reply's value length is exactly 4 bytes. Otherwise it returns 0, meaning the window gives no pid. That needs <cstdint> for uint32_t. Going through the window tree is the right level for this. Matching by some other naming convention would force the program under test to change its titles, and the caller almost certainly already has the pid from when it started the program.

The argument becomes optional, so argc may be 2 or 3, and the usage message says so. I parse the pid with strtoul in base 10, and 0 means no filter. That has a side effect: a pid argument that doesn't parse also gives 0 and quietly falls back to matching by name only. I think that's acceptable for a test helper, but it is worth knowing. The pid check runs after the name check and before the viewable check. Each condition simply skips the window, so the order makes no difference to the result. It only avoids one property round trip for windows whose name already fails.

Edge cases to keep in mind. A window that doesn't set _NET_WM_PID reads as 0. When a pid is given, that window never matches, so the tool exits 1 rather than closing the wrong window. That is the intended behaviour, but it means the program must set the property, and Qt probably does. With a pid given, a window that does set the property but holds a different pid is skipped.

A test should start two instances whose windows share a name and call the tool with one instance's pid. It should then check that only that instance gets the close message and exits, and that the tool returns 0. Running the tool with a pid that matches no window should return 1. Running it with only a name should still close every matching window, as before. The scripts that call this tool probably need to pass the pid they started, and those still need a look.